Decoding an HTTP response body has two problems with hostile or broken servers. A body nested thousands of levels deep is parsed and kept. Copying or printing it later recurses once per level. When the body is not valid JSON, the error text carries the parser's message, which quotes the offending token and can hold most of a huge body. Deeply nested bodies should be rejected as invalid JSON, including error responses, and failure messages should stay short.

Right now decodeResponse handles the empty-body cases and then hands the whole body to nlohmann::json::parse. On an exception it copies e.what() verbatim into an invalidJson HttpError. Nothing limits depth, so a 60,000-level array inside a 401 answer is accepted. The message problem is separate. The parser quotes the token where it stopped, so an unterminated string of a million characters ends up almost whole in the description. I'll run the shared jsonlimit::nestingWithin check before parsing, the same one the JWT decoding uses, and report invalidJson with the maxNestingDepth figure in the text. Brackets inside strings must not count toward depth. I'll also add an abbreviated helper, declared in the header with a 4096 default, and use it on the parser message with a 512 limit. Its cut has to step back so it doesn't split a UTF-8 sequence. After the cut it appends the total size.

Tests should pin down the following. 255 wrapping brackets around {} still parse. 256 are refused, and so is deep nesting inside a 401. Brackets inside a string don't count. The million-byte failure gives a description under 1000 bytes. For abbreviated: text at or under the limit comes back unchanged, a UTF-8 sequence is never split, and the "... (N bytes)" suffix appears on long text. The header comment on decodeResponse needs updating too.